Statement time-outs are handled unevenly across the database backends. Each execute or bulk-load path sets up its own per-statement watchdog and builds its own "broken off after its time-out" message, alongside a separate connection-level watch. The result is duplicated timer logic, more than one way to decide that a statement timed out, and reports that can differ between paths. Every path should use one time-out per connection and report it the same way.

In the PostgreSQL query file, ExecuteRows and ExecuteInChunks each build a TStatementWatchdog from CommandTimeout() and m_Conn. When a pipeline result fails, they ask watchdog.Fired() and rethrow through RaiseTimedOut with watchdog.Seconds(). The other backends already wrap whole calls in TWatchedWait and WatchOf(m_Conn).Raise, so each statement can be guarded twice. In this file I drop both local watchdogs. ExecuteRows then simply rethrows the result error, or wraps it in ArrayRowError using results.FailedTag. ExecuteInChunks keeps its one special case: after work.Rollback(), if WatchOf(m_Conn).TimedOut() and there is a failure, it raises through WatchOf(m_Conn).Raise instead of falling back to sending the rows one by one. A retry after a time-out would only spend the limit again, and a comment will say so. This relies on the connection watch being armed by the caller, probably a wrapper around the new Do* entry points.

The same cleanup goes into ExecuteCopy, DoAppendArray, DoEndArray and StartCopy in the copy code, and into the ODBC and MySQL files, where the local RaiseTimedOut helpers go away. The ODBC helper carried an exception for SQLite's "database is locked" error (native code 5); I still need to check whether the shared wrapper keeps that case. Tests should pin down three things. A timed-out chunked execute must raise the time-out error without the row-by-row fallback. A non-timed-out failure must still report the failing row through ArrayRowError. And the time-out message must read the same from every backend.